When prune checking is on, the pairs that compare ahead has already found identical should still be known during the prune pass instead of being compared again. Once no later pass needs them, they should be dropped. The compare-ahead workers should also stop making a full private copy of the source listing.

Right now ListAndWalk creates a CompareAheadScope and returns WalkSourceListing directly. Nothing at that point decides how long the identical pairs that the workers record through RememberIdenticalPair stay around. With prune checking, a second pass follows that could reuse those results, so clearing them should depend on the pass. I will put the scope in its own block, so its workers finish before anything is cleared. Then I call ForgetIdenticalPairs only when this is the prune pass or prune checking is off. This way a worker cannot add a pair after the clear. Whether the exception path in the catch block also needs to forget the pairs still needs a look.

Ahead copies the whole source listing into a std::string. I will make it a string_view over the run's source list buffer. That is only sound if the buffer is still held and unchanged while the workers run, and the scope ending right after the walk returns should ensure this, though I still need to confirm it. HoldsAFile takes a view too, and converts each line to a std::string for ParseListingLine.

A test should check three things. With prune checking on, pairs found in the main pass are still present during the prune pass. They are gone after the prune pass. With prune checking off, they are gone after the single pass.